When a date is changed in the draw entry dialog, the white and Powerball spins narrow to that date's era and silently clip numbers already typed. Keep the typed numbers. On OK, a number the game did not have on that day should be refused, with the field marked and the era's range named in the user's language.

Today the dialog calls followEraOf on the date's dateChanged signal. That sets each white spin's maximum to DrawEntry::highestWhiteOn and the Powerball spin's to highestPowerballOn. Moving the date to an era with a smaller range makes the spin clamp the value, so the number the user typed is lost without a word. I want to drop that slot and give the spins the widest ranges the game has had, kWhiteMax and kPowerballMax, so the Powerball spin offers up to 42 for any date. The era check then moves to OK: DrawEntry's `inRange` holds the date's era, and the entry fault names the number, the date and the era's top.

The header comment on DrawEntryFault now has to list this third kind of reason beside the doubled white number and the non-draw date. It also has to say that any other breach of the draw rule still keeps the rule's own words and marks the date. This probably needs the new message texts for a white number and for a Powerball outside the era. The field index should point at the offending white (1..5) or the Powerball (6). Tests should pin three things. The spin limits stay the same across dates from 1998, 2012 and 2024. The typed numbers survive a change of date. OK on an older era marks the right field with the translated rule.